On the POSIX layer, a Windows path with no drive letter is supposed to stay on the current drive, never on the host's own root. Network paths ("\\server\share\…" or "//server/share/…") and relative paths that climb with ".." probably do not keep to this, and could lead outside the mapped drives. They should keep to it, and the setup should refuse network folders where the host reaches no share.

Today `current_drive_index` picks the deepest mapped drive holding the current directory, else C:, else the first mapped drive, and a path beginning with one backslash goes onto that drive. That rule seems to stop at a single leading backslash. A UNC path, or the engine's "//srv/share" spelling, is probably treated as a host path and lands under the host's "/". A relative "..\..\..\x" is passed through as it stands, so it can climb above the drive's directory. This layer reaches no network share, so I treat such a path as a rooted path on the current drive ("\srv\share\unc"), the same as "\x".

For climbing relative paths I need the current directory's position within its drive. So I split `drive_of_cwd` out of `current_drive_index` to return that remainder, letting ".." stop at the drive's root. It also has to cope with a drive mapped to "/" itself. Relative paths that do not climb ("plain\name") and single-slash host paths ("/tmp/native") stay as they are. Elsewhere, `take_value` should drop a UNC setting when `host_network_shares()` is false, like "..". The tests should cover: a UNC path in D:'s directory landing under D, "..\..\..\x8" from C:\TEV stopping at C, "sub/../y8" staying in TEV, "\\srv\share\..\..\..\x7" and "\\?\UNC\srv\x6" landing on C, and "//srv/share/x5" landing on C. A hostile settings file naming a share must leave the folders at their defaults and create no "/srv/share".